The tests for the operating-system layer keep their own private helpers for reading a file back, checking its permission bits and counting a directory's entries, and they use a separate temporary-directory helper. The command-line harness tests carry near-duplicates of the same kind of file handling. The two copies can drift, and fixing one leaves the other wrong. These tests should use the file helpers and temporary directory that the rest of the test code shares. The checks themselves should stay the same: contents, modes, and no leftover temporary files.

Right now this test file defines three helpers in its anonymous namespace. `read_all` opens the path in binary mode and pulls the whole buffer through a `stringstream`. `mode_of` calls `stat`, ignores whether that call succeeds and returns `st_mode & 07777` as an `int`. `entries_in` counts entries by taking `std::distance` over a `fs::directory_iterator`. The temporary directory comes from "temp_dir.hpp" and exposes its location as a public `path` member. The harness side has its own `list_dir`, writers and tree removal. So one codebase holds two sets of helpers that answer the same questions.

The need is to consolidate this, not to change behaviour. I'm moving the file utilities into a shared support header that both the harness and these tests include. The local definitions here then go away. Instead of qualifying every call, I'll add using-declarations for `list_dir`, `mode_of`, `read_file` and `temp_dir` at the top of the anonymous namespace. That keeps the test bodies almost word for word and makes the rename from `read_all` to `read_file` one of only a few visible changes. I could keep thin local wrappers around the shared functions, but that would preserve exactly the duplication I'm trying to remove.

Counting entries becomes `list_dir(...).size()`, because the shared helper returns the names rather than a count. I should make sure it skips "." and "..", as `directory_iterator` did. Otherwise the "no temporary file left" checks in `WritesAPrivateFileAtomically` and `FollowsASymbolicLinkAndKeepsIt` would see extra entries and fail for the wrong reason. Likewise `FailuresLeaveEverythingAsItWas` expects exactly one entry after the EISDIR case.

The shared `mode_of` probably returns an unsigned mode type, not `int`. Comparing it against the plain literals `0700` and `0600` inside `EXPECT_EQ` would then trigger signed/unsigned comparison warnings, which may be errors under the project's flags. So I'll write the expected values as `0700u` and `0600u`. The shared temp directory exposes its location through a `path()` accessor instead of a data member, so `dir.path` becomes `dir.path()` where it is used directly. The `/` operator on the temp directory is used everywhere else, and I'm assuming it keeps working unchanged.

The calls pass `fs::path` values (from `dir / ...`) into `read_file`, `mode_of` and `list_dir`, alongside `std::string` values such as `file`. I need to confirm the shared signatures accept both, either by taking `fs::path` or by relying on the implicit POSIX conversion. With the local helpers gone, `<sstream>` is no longer needed. `<fstream>` stays because a test still writes "plain" through `std::ofstream`. Once nothing else includes the old "temp_dir.hpp", it can probably be deleted, but I'll check its other users first.

As for tests, the existing assertions are the specification. `replace_file` should leave mode 0600 and `create_directory` mode 0700 under a zero umask. Contents should read back byte for byte, symlinks should survive, and failed replacements should leave directories with their original single entry. If all of these pass against the shared helpers exactly as before, the consolidation is sound. Anything that changes its count or mode would point at a semantic difference in the shared helpers, not in `os`.